When a picture is converted, whatever the image readers report while decoding it is lost, so a user cannot see why a picture came out the way it did. Those messages should travel with the converted picture. Tests also need a way to count how many pictures a run actually decodes and encodes.

Today EncodedPicture carries the pack kind, the rotated size, the bytes and an error, but nothing of what the image readers say while reading the file. The pipeline also keeps its own private budget for pictures in flight, so the inspector's reading of zbmp, jpeg and zico output is not held to the same memory limit. I am moving the budget to a shared MemoryBudget so both sides take a MemoryShare sized from the declared header. I am also catching reader messages per picture, which suits per-picture output better than a process-wide log.

In this header I am adding a messages vector to EncodedPicture and a PicturesEncoded() counter backed by an atomic, so worker threads can bump it without a lock. The header needs to include vector. Tests should check two things. A picture whose reader complains ends up with that text in messages, and not in a neighbour's when workers run in parallel. PicturesEncoded() should rise by exactly the number of pictures a run converts, which lets a test confirm that pictures skipped as unchanged do no work.